The two programs that write a LINTOR profile ("ger") treat an existing file differently. One overwrites it with no backup. The other keeps a backup only in some cases, and a bare name moves a different file. Neither tells the user when a backup was made or could not be made. Both should keep the file they replace as "<name>.bak", report it, and warn when the copy fails instead of losing the old profile silently.

Today one program has its own local backup(): it reads the old file through openquiet, builds a byte copy and writes it with writefile. It only returns a bool, so a missing file and a failed read look the same. Its keepold also stats a bare LINTOR name and removes that file. The other program opens its OutFile and writes with no backup at all. I want a single shared helper next to writefile in this header. The Backup enum separates None (ENOENT, so an older backup stays), Kept and Failed, and both callers can then issue note 400 or warning 401 plus outputfailed(401). The copy is written unchecked and in binary. The helper's comment has to say that path is not counted as a run input, because the caller writes it next.

The second program also has to register the backup with runoutput and check outputclash before it opens its output, so the backup never collides with the control file or a RAW file. Tests should pin down three cases. With no file present, an old .bak survives and no message is given. With an existing file, the .bak matches it byte for byte and note 400 is printed. With an unreadable source or an unwritable backup, the run still writes the new profile and ends with status 93.